The type argument in the command catalogue parses numeric codes with its own inline from_chars call. Other argument parsing probably already has a shared whole-integer check, so this duplicate should go. A type given as a number or as a word must still resolve as it does now.

Right now Arguments::Type runs std::from_chars over the whole argument text. If the parse succeeds and consumes every character, it returns the number as the type code. Otherwise it passes the text to overrides::TriggerTypeCode. The comment notes that a code outside 1 to 6 writes no type line, so Type returns the number without checking its range. I want to keep it that way. I'll call the project's WholeInteger helper, which returns an optional int, and fall back to TriggerTypeCode when it comes back empty. That lets me remove the charconv include.

This only holds if WholeInteger matches the current acceptance rules, so I still need to check it. It must reject trailing characters and empty text. I also need to see how it treats a leading '+', leading whitespace, and out-of-range values, because from_chars rejects all three. Tests should cover "3", "99", "3x", an empty string, and a type word, so that each one resolves exactly as before.